The -F and -K strings are replayed into key codes by subtracting '0' inline at each call site. Nothing states which character stands for which command, and no test checks the mapping. Users writing -F or -K strings need to know which character to type, and the mapping should be pinned so it cannot drift.

Today PhaseFour::run walks FunctionKeyString and CursorKeyString and hands each character to FunctionKeyOperate or CursorKeyOperate as `*k - '0'`. That arithmetic is the whole contract. So '1' is F1, ':' is F10, and letters such as 'D', 'E', 'H' and 'U' land on the level commands. None of this is written down anywhere. A reader would have to check the key enums to find out, and a change to those enum values would quietly break every stored -F string.

I'll give the conversion a name in this header, a tiny inline function next to ControlCharacter. Its comment will list the meanings: digits for function keys, ':' for F10, the level letters, the control-character codes, and 0 … 3 as arrows for -K. It will also say that a character with no command yields a code that reports so when it is used. An enum-to-char lookup table would be heavier, and it would stop the offset from lining up with the enums. Keeping the subtraction keeps the behaviour identical. Both loops in PhaseFour::run switch to calling the function. A test should pin the mapping against the named key constants: restartKey, windowingModeKey, quitKey, the detail keys, repaintKey, and pauseKey for '3'.